Copying keeps a file's own name. Users want the option to number copied files in playlist order (for example "001 - Song.mp3") so players that sort by name play them in the right order. The new option needs a caption that can be translated like the others, and it must be saved in the settings.

The string table has one entry per language-file line, running from 3 to 113, and 113 is StrRemoveFailed. The numbering option needs a caption, so I am giving it line 114, numberOption, with a Russian built-in text. The string-table tests currently check that there are 111 distinct lines and that 113 is the last. Those become 112 and 114, and the stray-line check moves from 114 to 115 so that it still hits just past the end. I am appending the entry at the end rather than putting it next to the other option captions. Inserting it mid-table would renumber every later line and break existing translations.

Older language files are the edge case. A file that stops at 113 has to leave numberOption at its built-in text. Lines after 114 still have to be ignored. The window probably needs one more caption. Settings need a key for the option that defaults to off. The shipped English file needs one more line too, and its tests count 114.